Code that needs the current scene for a VM call spells out the same chain every time: take the player context from the VM state, then read its scene. This shows up all through the text commands, the drawing output helpers, text rendering and display creation, often several times in one function. It makes the lines long and hard to scan, and it ties every caller to how the scene is stored in the context. I want the scene reached in one short, uniform way everywhere, with exactly the same behaviour as today.

Today every command that touches the scene writes GetPlayerContext(L)->scene by hand. In the text command file this happens in TxtResetTabs, TxtAddTab, TxtLocate, TxtSetMargins, PrintText, TxtTextOut, TxtDisplayTextObject, RestoreEcho and TxtInKeyStr. Some read ->current for the active display, TxtSetMargins also reads ->picture, and the rest pass the scene pointer to ParseDisplayTags, ResolvePositionX/Y and SafeBlt, or its ->current to LayersTakeOutput. TxtDisplayTextObject alone repeats the chain six times. The drawing, text rendering and display creation code has the same pattern in GetDrawOutput, BlitTextPicture, RenderTextBlock, MakeOwnBGPic, ResolveDisplayPosition and others.

No single use is wrong. The trouble is the repetition. Each caller has to know the scene lives in the player context, and any later change to where the scene lives would mean touching dozens of call sites. I plan to use one accessor, GetScene(L), which gives the scene for a VM state. Then I replace the chain mechanically everywhere it appears, leaving the surrounding logic as it is.

One alternative the code suggests is caching the scene in a local at the top of each function, as ShowTextAsLayer and RenderTextBlock already do with ctx. That would shorten TxtDisplayTextObject. But it still leaves the context-to-scene step spelled out in every function and doesn't give one place to change. Where a function needs the context for something other than the scene, I keep GetPlayerContext. RestoreEcho still calls GetPlayerContext(L)->removeLastLayer and now passes GetScene(L) as its argument. ShowTextAsLayer and RenderTextBlock keep their ctx local for addTextLayer.

Behaviour has to stay the same, and the null handling is the edge case to watch. The old code dereferences GetPlayerContext(L) without a check before reading ->scene. ShowTextAsLayer does that when it sets D, and only checks ctx for null two lines later. GetScene should do no more and no less than the old expression. It must not quietly start returning null for a missing context while callers keep reading ->current straight off the result, and it must not add a check some callers would depend on unevenly. I still need to look at whether GetScene exists yet and, if not, add it next to GetPlayerContext. It should probably be inline so the hot paths in printing and blitting cost nothing extra.

The same replacement has to go through every file that uses the chain: the drawing output code, text picture blitting and layering, background picture and display creation, and any other file I find with a search for "->scene". I'll search the whole tree so no stray uses remain. Places where scene is read for a reason other than the current VM call, such as code holding a context pointer it already has, can stay as they are.

Since nothing should change, existing tests are the main check. A small test should still pin the accessor down: for a VM state with a player context, GetScene(L) returns the same pointer as GetPlayerContext(L)->scene. Beyond that, a few commands should give the same results as before: TxtLocate's cursor clamp against the margins, TxtSetMargins clamping the right margin to the picture width minus one, and TxtDisplayTextObject positioned with anchors. Together these show the display and picture lookups still resolve to the same scene.